The program keeps a record of every time request and can write a history file, but there is no way to look back over it. The log pane's menu and the tray icon's menu should each offer "History...", which opens a window plotting past requests up to the present. If the window is already open, the item should bring it forward. Nothing it opens should outlive the main window when the program closes.

Today the run function builds the window, the event reporter, the TfoMain form and the TfoMainFrame, then wires resync and closing. The frame now exposes an onShowHistory callback, and its two "History..." menu items call HistoryClick, which does nothing unless a front-end sets that callback. So the Win32 entry point has to set it. I hold the history window in a unique_ptr that stays empty until first asked for, and I hand it to ShowHistoryWindow so that helper decides whether to create the window or raise the existing one. I declare the pointer before the form so it is destroyed after the form. The window's Source is built lazily. Its load callback reads LoadHistory from the files seam, the form's History() and its Record(), which probably gives the file's contents or just this run's requests when no file is kept. Its nowUtc callback converts clock.utcNow() with CalendarFromDateTime, which needs the calendar header.

I could create the window eagerly at startup, but that makes a window most sessions never use. On close I reset the pointer before quitting the loop so the window is gone while the loop and form still exist. The window test sets up the same wiring and also resets history first in teardown. The frame test pins down that both menu items open the window, including while the main window is in the tray, and that nothing happens when no callback is set.